Entries in a cloud project can be lost or duplicated during a full synchronisation. Entries that come from a data file after a restart, or from a project that was made offline and then made cloud again, look unchanged and have no server id. They are never uploaded, and the full answer then wipes them. An entry that was sent but not yet confirmed can vanish the same way. An entry edited while the exchange is still running ends up twice. A full synchronisation should upload everything the service has never held, and free only what the service holds. It should keep local edits, each entry once.

Today WriteProject picks which entries to upload with a single condition: the entry's state is msModified or msPending. When a full answer comes back, MergeAnswer calls ClearUnmodified on the project's entries and then adds one entry per activity object in the answer. Both steps look only at the modified state. Neither checks whether the service has ever seen the entry. An entry read from a data file is msUnchanged with no server id. So is an entry in a project that went through "Make offline" and then "Make cloud". Such an entry is never sent, and a full answer probably removes it as unmodified. The user loses work without any warning.

The fix is to decide "does this need sending" in one place on the activity, as a ToBeSent predicate. An entry is to be sent if it is modified or pending. It is also to be sent if it is unchanged and has no server id while its project has one. A deleted entry the service never held is not sent. In a local project nothing is sent, because there is no project id to send to. WriteProject then just asks ToBeSent. I prefer this to adding a "never synced" state to the modified enum: the server id already carries that information, and a data file restores it for free.

The clearing side needs the same care. I will replace ClearUnmodified in the full-answer path with ClearForServiceCopy. It takes a callback saying whether the answer contains a given uid. An entry the service holds and that is unchanged goes, whether or not it was answered, because the answer is the truth for it. An entry the service may not hold yet stays unless the answer confirms it by uid. That covers never-held unchanged entries and pending entries, with or without an older server id. Locally modified entries always stay. Sent deletions go. ReplaceActivities wraps this. It indexes the answered objects by uid, clears, and then, for every answered uid that is still present locally, only adopts the server id if the entry has none and skips the copy. Otherwise it builds a fresh entry from the JSON.

That skip is what fixes the edit-during-exchange case. Before, the edited entry survived as modified and the answer added a second copy of it. Now the local object stays the same pointer, with the same uid, the edited description and msModified. It learns the answer's id, so the next changes-only sync updates that record on the service instead of creating another one.

There are edge cases. Answer objects without a uid cannot match anything; they are simply added. Local entries whose ID is 0 are not indexed. A held entry missing from the answer is removed here, but a later full sync that gets the real state brings it back. An unconfirmed new entry missing from the answer stays, remains ToBeSent, and goes up again.

The tests should pin this down. In one test, two unchanged, id-less entries are sent on a full sync, exactly those two and not the already-held one. Afterwards all three have ids, are unchanged and are not to be sent, and the service holds three. Then a canned answer that omits both the held entry and a freshly added one should drop the held entry and keep the fresh one as to-be-sent. The next real full sync restores four entries on both sides. A second test closes the service gate, edits the entry mid-exchange, and checks for one entry with the edit preserved, a learnt server id, and a single updated record at the service after the follow-up sync.